User-facing error messages are built by gluing Chinese fragments to file names with string concatenation, so each sentence is split into pieces. That makes the messages hard to review, reword or translate as whole sentences. Each message should read as one complete template with marked slots for its values, and the wording users see should stay the same. Separately, the zip timestamp code calls `localtime_r` directly.

In this zip-package writer, `StoredPackage::Assemble` throws "无法写入" + the quoted target + "：内容过大。" when the part is larger than `kLimit / 4`. The sentence exists only as fragments. Other office and list sources throw messages built the same way, and they are being moved together to `base::MessageText`, which takes a template with numbered slots like {1} and {2} and a list of values. Here that gives "无法写入{1}：内容过大。" with `base::QuotedFileName(target)` filled in. The visible text should come out identical. I keep `QuotedFileName` as the value rather than putting quotes into the template, because it already does the file-name quoting used in many other messages.

While in this file, `DosTime` calls `localtime_r` directly with a `std::tm` out-parameter. I want it to go through a base helper, `base::LocalTimeOf`, that returns an optional `std::tm`. That keeps the platform time conversion in one place, probably for portability. The fallback must not change: when there is no result or the year is before 1980, return time 0 and date (1<<5)|1. The year offset still clamps at 127. Tests should check that the oversized-part message has the same text as before, and that a pre-1980 time still gives the fallback date.